Several end-to-end tests each carry their own loop that checks a run's trace passes through a series of game states in order. The copies already differ in small ways. They should share one check, so the rule stays the same everywhere and a failure names the missing state and sub-state.

In the siege-defence test, after the line with SUB_KASSEN_SYUTUJIN is found, a loop of plain ints walks `i` forward to GAME_STATE_SYUURYOU, then GAME_STATE_KOUSIN, then GAME_STATE_NAISEI. It never steps past a found line, so `i` ends on the NAISEI line itself. The other tests copy nearly the same loop with a local state/sub struct or an `int[2]`. Some step past each match and some do not, which is how these copies drift apart.

I'll use the shared header's `trace_step` and `Trace_Passes`, writing each step as `{state, -1}`, and wrap the call in ASSERT_TRUE. I'm choosing the AssertionResult form over a helper that asserts internally, because the caller's ASSERT then really stops the test, and callers like the focus-switch test can stream in extra context. One difference: the helper leaves `i` just after the NAISEI line, not on it. Nothing in this path needs two consecutive steps on one line. The code after it that reads `i` probably doesn't rely on that, but I still need to check it. The test should still pin down that the three phases come in order after the sortie.